Looking up a bank branch's display name still goes through the old record-control layer. It opens a full recordset with every RTBANK column just to read one name. The lookup should read only that name through the same database access the rest of the code now uses. The result must stay the same, and so must the "[代碼檔未建]" fallback when the table is missing or the code is unknown.

Today BankNameOf builds a DataControl and points it at BranchDatabasePath(). It sets a text command that selects every column of RTBANK for the given BKBRNO and calls Refresh(). It returns "[代碼檔未建]" if Refresh reports a failure or the recordset is at EOF. Otherwise it trims the FNAME field and wraps it in brackets. Only FNAME is ever used. Carrying the DataControl state machine through every call is probably a leftover that the other readers have already dropped.

I'll ask for FNAME alone and read the result with ReadQueryRows on Connection(BranchDatabasePath()), passing the code as a bound parameter. Any DbResult error, or an empty result, gives the same fallback text. Otherwise I use the first row's first value. The test for ReadQueryRows already pins it to match QSqlQuery's string values, so a NULL FNAME should still trim to empty. A test should cover three cases: a known code gives the bracketed, trimmed name; an unknown code gives the fallback; an unreadable branch file gives the fallback. The includes need to pick up Database.h and TableRows.h in place of DataControl.h.